When the show plays on more than one monitor, the monitors share one picture memory and each runs its own rotation from a different starting picture. Nothing stops two monitors from putting the same photo in a placeholder at the same moment, so the user sees duplicates side by side. This looks broken, and it is worse when the user has only a few photos. The fix should make a placeholder never take a photo that another monitor's show currently has on screen. When every photo is already shown elsewhere, the placeholder should show the backdrop a user without photos sees. A single-monitor show must behave exactly as it does today.

Today PictureChoice::choosePicture resolves a placeholder n to a picture number in one of two ways. With rotation it computes (n - 1 + rotationStart_) % 10 + 1. Without rotation it reads stillRotation_. It then asks the shared PictureMemory for that picture's name and assigns it. The only thing that separates monitors is rotationStart_, which staggers their starting points. It does nothing about what the other monitors actually have up right now, so once the rotations drift, or the photo set is small, two monitors can land on the same name. When the memory holds no photos, the code already assigns variant_.basePicture, upper-cased, as the backdrop.

The other monitors' state has to come from outside. I pass PictureChoice an optional PhotosOnScreens pointer plus the layer table of its own engine. That lets it ask shownElsewhere(ownLayers_, name) while excluding itself. SceneEngine joins the shared object with its layers in its constructor and leaves in its destructor. Renderer just threads the pointer through. Both parameters default to null, so single-monitor callers need no change.

The new helper pictureNoOneShows takes the rotation's pick and walks forward through pictures 1 to 10 in rotation order. It returns the first one whose name is non-empty and not shown elsewhere, or 0 if none qualifies. I considered re-rolling the rotation or skipping only the one colliding picture. Walking forward keeps the result deterministic and close to the rotation's intent. Some edge cases need care. Without screens, or with an out-of-range number, the pick is returned unchanged. If the picked buffer's name is empty, the pick also stands, because it changes nothing on screen and would otherwise be pushed onto a real photo. Empty candidates are skipped during the walk. A result of 0 means showing the backdrop. I factor the existing no-photos branch into showBackdrop so both paths share it, and I still record lastPlaceholder_ so a repeated placeholder keeps behaving as before.

In the rotating branch the substitute picture is what gets advanced and composed via nextFolderPicture and composePicture. In the still branch the check only applies when n is non-zero, so a source naming no placeholder still looks nothing up. foreseeImage cannot know what other monitors will show later. I leave it alone and document the consequence: a foreseen texture may go unused and be made late, but the picture is never wrong.

Tests should use two engines sharing a PhotosOnScreens, with one holding a photo. They should check that the second engine's placeholder skips to the next free picture in rotation order, and that it falls back to the base picture when every named photo is taken. They should also check that a lone engine picks exactly as before, and that an empty-named pick is not redirected.